The hidden name that sits beside a target file, a dot, the file's name, then a suffix, is spelled out separately for the temporary files and for the partial file a broken download leaves. The two copies could drift apart; the rule should live in one place that both use.

Today `prefix` builds ".NAME.TAG-" by hand from `target.filename()`. `partial_name` in the download code builds ".NAME.partial" the same way and handles the missing-parent case itself. I want one function in this file, declared in the header, that returns the hidden name with its suffix inside the folder of the target. I'll call it `hidden_beside`. It needs external linkage, so it sits between the anonymous namespace that holds `folder_of` and a reopened one that holds the rest.

`prefix` can then call it with ".TAG-" and keep only the filename. The `mkstemp`-style template it feeds is probably built from the folder separately, so it must stay a bare name. `partial_name` becomes a single call.

One edge case: for a target with no parent, `folder_of` yields ".". The partial name changes from ".NAME.partial" to "./.NAME.partial". That is the same file, but any string comparison against it still needs a look.

A test should check both outputs. `prefix` should give ".NAME.TAG-" for a bare target and for a nested one. `partial_name` should resolve beside the target in both cases.